The test for an update onto an instrument that was formatted after the walk is a separate function. It compares only the first six commands sent (the five MKDs and the first CWD), then checks two files and that no message boxes appeared. Nothing checks the rest of the upload sequence in that case: the STORs, the moves between folders, and the final QUIT. It also repeats setup that the table-driven upload test already has. I want this case to be a row of that table, so its full command sequence is checked the same way as a normal update.

Today `tst_Uploads::operation` is driven by two rows, "Data Restore" and "Update". Each row gives a button name and the command list the tool should send after the walk. The function builds a full instrument, builds the matching local set, snapshots the instrument tree into `instrumentBefore` before connecting, walks, and clicks. Separately, `createsFoldersOnAnEmptyInstrument` creates only the bare folders `DATA/IPA_BD1`, `DATA/IPS_BD1`, `TEXT` and `FONTS`. It builds the update set, walks, and asserts `remoteList` is empty. It then deletes `DATA`, `TEXT` and `FONTS` to simulate a format and clicks `updateButton`. After that it checks only `sent.mid(0, 6)`, the absence of boxes, and two uploaded files.

The weakness is that prefix check. Once the MKDs and the first `CWD DATA/IPA_BD1` go out, nothing pins what follows. A missing STOR, a wrong folder change or a missing QUIT would pass. The update list already spells out the whole expected sequence. The cleanest fix is to reuse it: the emptied case should expect the five MKDs followed by exactly what a normal update sends. I'll pull that sequence into a local `update` list so both update rows share it rather than repeating it.

I could widen the standalone test's comparison instead, but then it would keep its own copy of the expected commands and of whatever follow-up checks `operation` makes. A bool column, `emptied`, keeps one body. When it is set, the fixture makes only the bare folders instead of calling `buildInstrument`. After the walk it removes the top folders. The new row is "Update into an emptied instrument" with `updateButton`. Both existing rows get `false` and keep their current expectations. I only add an emptied variant for update, because that is what the old test covered.

The subtle part is `instrumentBefore`. It is taken before connecting today. For the emptied row it has to reflect the instrument after the simulated format, or anything later in `operation` that compares against it would see folders that no longer exist. So I move the snapshot to after the walk and the removal. For the normal rows this should make no difference, since the walk probably only reads the instrument, but I'll confirm it writes nothing there. The removal runs inside `QVERIFY(!emptied || ...removeRecursively())`, so normal rows skip it through short-circuit evaluation and the emptied row still fails loudly if a folder can't be deleted.

The `createsFoldersOnAnEmptyInstrument` declaration and body go away. Its explicit `remoteList.isEmpty()` check is not carried over. Instead the row's comment records that the walk found no file, and the expected MKD prefix only makes sense if it did. Its checks on two uploaded files and on boxes are also not copied over. Whether the rest of `operation` checks those things for every row needs a look before relying on it. The emptied row still builds the update set locally as before.

The test should pin the MKD order: `DATA` before its two subfolders, then `TEXT` and `FONTS`. It should pin the full update sequence that follows, through `CWD  ..` and `QUIT`. And it should show that "Data Restore" and "Update" produce the same sequences as before.